In the data window, a format chosen through the API (setFormatType) doesn't stick. The format pop-up still shows the old choice, and the next outline refresh reads that old choice back into the layout. A freshly opened window likewise refreshes before the pop-up shows the layout's format. Both should follow the layout state.

Right now setFormatType only writes layoutState().fileFormat. The pop-up keeps its previous selection, and the refresh reads the format from the pop-up, so the stale value wins on the next refresh. In makeWindow, DataWinCtlr sets the model on the tree view directly and attaches the notification sender itself. That skips BaseLayoutWinCtlr::installDataSource, which probably also handles tree data and selection wiring. I'll make syncDataControlsWithState public on the base and call it from setFormatType. In installDataSource I'll call it just before DLrefreshData, and have makeWindow route through installDataSource instead of duplicating that setup. I still need to check that installDataSource sets the notification sender before I drop that call here.

Now that the refresh really runs, a DVD-Video layout gets AUDIO_TS and VIDEO_TS back right after a drop. The tests should pin that down. The save/load test should switch from format 514 to 512 and round-trip it, since XA survives only where no HFS part is. checkDVDMovieFormat also becomes an override.